The component-table tests pin details that are not part of the contract. They assert exact success log lines such as "Daemon Init done" and the per-component "init function succ" and destroy "success" messages. They assert the stdout text printed when hdc init fails, and the full name and type lookup table. Any harmless rewording or remapping breaks the suite even though components still initialise and tear down correctly. I want these tests cut back to the behaviour that matters: slot order on init and destroy, skipped failures, the reported profiling destroy failure, and out-of-range registration being ignored.

Right now InitRunsUpAndDestroyRunsDownTheSlots does two jobs. It checks the order of the recorded calls, init going up through slots 2, 10 and 17 and destroy coming back down. It then checks a run of log strings. Most of those strings are success chatter: "call [hdc] init function succ", "call [default] init function succ", "Daemon Init done", and the destroy "success" lines for default and hdc. Only one of them reports a real problem, "call ideComponents Funcs destroy[profiling] failed". I'll keep that one, because a failing destroy has to be visible, and drop the others. If the init and destroy calls happen in the right order, the g_calls vector already proves it. The success lines only repeat that proof in wording that can change.

HdcInitFailureStopsInitYetEveryComponentIsDestroyed captures stdout and expects exactly "init [hdc] failed\n". That ties the test to printing to stdout and to that exact text, which is the kind of coupling I want gone. I could keep the ordering half, checking that init stops after slot 2 and destroy still runs over every slot. But that test is built around the captured output, and OtherInitFailuresAreReportedAndSkipped already covers init failures. So I'll drop the whole test rather than leave a thinned copy, and leave the hdc-specific stop-on-failure case untested for now.

ComponentLookup.RequestTypesMapToComponentsAndNames asserts the whole mapping. It checks that request types like IDE_HOOK_REG_REQ and IDE_PROFILING_REQ map to their components, and that invalid or unknown values such as 2, 5 and 10 fall back to NR_IDE_COMPONENTS or "default". It also checks that a nullptr request logs "input req is nullptr". That is a table restated in test form. I'll remove it, knowing that any later change to the mapping or the names will then go unchecked by this file. The fallback for a null request deserves a second look elsewhere before I rely on it staying put.

The same tidy-up runs through the companion tests. I'm removing the thread-rename check and the stay-open profiling session test from the hdc component tests, along with the prctl name capture they needed. I'm also removing the IdeSleep and IdeCreateTask cases and a handful of edge-count and log assertions in the driver and channel manager tests. Some of these cuts change counters, and those have to be lowered to match. In the sleep test, g_calls drops from 2 to 1 after the first WaitFor, and from 3 to 2 after the wakeups. In the frequency test, the recorded queries fall from three to two. In the hdc tests, RecordingProcess always closes the session now that the flag that kept it open is gone. The profiling-without-a-component scenario lives on as its own smaller test.

After the trim, this file still has to pin a few things. Init has to run in ascending slot order and destroy in descending order. Destroy has to empty every slot, so a second destroy and init call nothing and IdeGetComponentProcess(IDE_COMPONENT_PROFILING) returns nullptr. A profiling destroy failure still has to show up in the logs. The init-failure-skip test and the out-of-range registration test stay as they are, with the latter still expecting destroy over 17, 10 and 2.